The phaser's stereo setting is a double that the effect compares against 0.5, though it is only ever on or off. The LFO's asymmetry is assigned directly as a public field. Make stereo a real boolean throughout, and give the LFO a proper way to set asymmetry.

Right now `PhaserEffect::loadParameters` turns `s.stereo` into a flag with `s.stereo > 0.5`. That means callers and tests pass values like 0.0 and 1.0, and anything at or below 0.5 silently counts as off. I want `Settings::stereo` to be a `bool` and to assign it straight to `stereo`, so that the threshold no longer exists. The LFO is the other problem. Both `prepare` and `loadParameters` write `lfo.asymmetry` directly, and `loadParameters` chains that write into the `asymmetrySetting` assignment. I will route both through `lfo.setAsymmetry`, which lets the LFO handle its own state if it needs to, the same way it already does with `setFrequency`. I will also split the chained assignment so that the stored setting and the LFO update are two separate steps.

Other code still has to change with this. The `Settings` struct needs the bool field and the LFO needs the setter. The tests have to follow as well: the `parked` helper should set `stereo = false`, the stereo-off case table should hold bools, the block-versus-single-sample loop should iterate over true and false, and the shortcut test should build its reference LFO through `setAsymmetry`. The tests should confirm that stereo off with equal inputs gives equal outputs, and that the reference chain still reproduces the effect's output bit for bit.